On a screen with a device pixel ratio of 2, the cube pictures in the rotation window are drawn at the program's own size and then enlarged. The faces look soft and the white outlines come out wrong. The pictures should be drawn at the screen's full resolution. Each face should stay a clean area of its own colour, with no blended pixels at the edges, and the white outlines should keep the same apparent width as at ratio 1. The arrows and the legend should get the same treatment, so the whole window looks sharp on high-density screens.

Today `newCubeBitmap` builds a `Format_RGB32` image exactly `dimensions.bitmapSize` pixels large and carries no device pixel ratio. `drawCubeFrame` clears `CubeBitmap.rect()` to black, sets a white pen of width 0 and fills each polygon from `framePolygons` with `FaceColour`. The window's canvas is built the same way. On a ratio-2 screen, Qt therefore has to scale these images up when it paints them, and the result looks soft. The fix is to give `newCubeBitmap` a ratio argument that defaults to 1, so every existing caller and test keeps its current behaviour. At ratio 2 the image is twice as large each way, and the painter keeps working in program coordinates.

Once the image has a ratio, some assumptions in `drawCubeFrame` stop holding. `CubeBitmap.rect()` is measured in image pixels, so I clear `QRect(QPoint(), dimensions.bitmapSize)` in program coordinates instead. A width-0 pen is cosmetic: it is always one device pixel wide, which would halve the visible outline at ratio 2. I switch to a width-1 pen so the outline is one program pixel wide. A 1-wide line drawn on integer coordinates straddles pixel boundaries, so I translate the painter by an offset that depends on the ratio. That offset should make the lines fill whole image pixels rather than being split between them. I still need to confirm the exact value the helper returns for ratios 1 and 2. The legend drawing needs the same translation. The window code must also stop reading its client size from `m_canvas.width()`, since that is now in image pixels. When painting, it must map the update rectangle into image pixels before taking the source area.

I could simply draw at ratio 1 and smooth-scale the result, but that is exactly the blur I am trying to remove. I could also turn on antialiasing, but that introduces blended colours at every edge. Painting natively at the higher resolution, without antialiasing, keeps the picture to a small fixed set of colours. The arrows are different: they are already antialiased, so for them I only draw into a larger image and set its ratio.

The test needs to describe what "the same picture, but sharper" means without requiring pixel-exact edges. Polygon edges can legitimately round differently at a finer grid. So I compare only pixels where the ratio-1 frame is flat, meaning the pixel and its eight neighbours all have one colour. For each such pixel, its 2×2 block at ratio 2 must have that colour. I also require that flat pixels make up more than nine tenths of the picture, so the check cannot pass trivially on an almost empty image. Separately, every ratio-2 pixel must be black, white or one of the six face colours; anything else is a blend. Finally, the white pixel count at ratio 2, divided by the count at ratio 1, must lie strictly between 3.4 and 4.6. That pins down one program pixel of outline width while tolerating rounding at corners.

The test also checks that the new bitmap is `Reference.bitmapSize * 2` large and reports a device pixel ratio of 2.0. The cases run over all three axes at `StartPhase` and at phase 137, so a mid-turn frame is covered. The rings get one quarter turn about Y first, so faces of different colours sit next to each other.

For readable messages on failure, I give the test a `flatAround` helper and a `count` helper, and I name the outline colour `White` next to the other colour constants. Failures report coordinates through `colourName`. Border pixels of the ratio-1 image are skipped, because `flatAround` reads their neighbours.